When another process moves a damaged registry hive aside, this process keeps its connection to the old, renamed file. Its reads and writes go there and not to the fresh hive. Keys opened in the old file should report that they are gone. Also, a reader without write permission should still be able to open the hive.

Today the cached connection for a hive is dropped when the path changes, for example with a new sysroot, but not when the file at the path changes. A rename done by another process leaves the path the same, so we keep using the renamed file through its open handle. MoveAsideDamagedHive also deletes "-wal", which can strand data that belongs to "<name>.corrupt". I'll store the device and inode of the file when it is opened. On each attach I'll compare them with whatever is now at the path, and detach if they differ. That check is cheap and catches renames done by any process. Stamping the same identity into RegKey (file_) lets CheckKey answer KeyDeleted for keys whose file was replaced, rather than quietly using the id in a fresh database where it might mean a different key. The header comment has to describe all of this, and say that the -wal now follows the rename to "<name>.corrupt-wal" while -shm is removed.

Persisting the WAL through SQLITE_FCNTL_PERSIST_WAL keeps -wal and -shm in place after the last close, so a process that may only read the hive can still open it. The file id has to be cleared everywhere the path is cleared, including after fork. A test should fork a child that moves the hive aside and writes a new key. The parent should then get KeyDeleted from its old key, NotFound for the old path, and see the child's value.